The program's help notebook can only be opened when it sits in a known spot, so it fails to open in an installed copy. Help should work both from a fresh build, where the notebook sits beside the program, and after installation, where it lives in the data folder.

Right now main fills a qbk::WindowOptions with only programPath from QApplication::applicationFilePath() before building TFormQuillbrook, so the window never learns where the help notebook is. A build tree and an installed layout put the notebook in different places, and nothing picks between them. I want main to work out a path once and hand it over as a new helpNotebookPath option. The search itself goes in a small FindHelpNotebook helper in its own header, so it can be tested without a QApplication.

The helper takes the program's folder, a relative path from the program to the data folder (QBK_DATA_FROM_PROGRAM, probably set by the build), and the system data folders from QStandardPaths::GenericDataLocation. It checks beside the program first so a build uses its own copy, and falls back to the data folders after that. The build files have to define that macro, and the window still needs a look for how it acts on an empty path when nothing is found. Tests should cover the lookup order and the not-found case.